The quote service tests have become long and repetitive. Several slots each start the service again just to set up the same state. They re-check details that the fault matrix and other tests already cover. The poll-trigger table repeats the same stream-operator chain on every row. This makes the file slow to read, and it hides what each test is really about. I want the quote service's behaviour checked in fewer, denser tests that keep the points that matter, and table rows that read as one call per case. Coverage of real behaviour must not drop.

Today the pass behaviour is spread across three slots. passStoresQuotesButNeverUnknownSymbols starts the service with Nvidia, Samsung and an unknown symbol. It checks that two quotes are stored and the unknown one is not, and it inspects six fields of the Samsung quote. It then refreshes to confirm that identical answers at the same time emit no quotesChanged. failingSymbolKeepsLastQuote is data-driven over a 404 and a body missing its price, and it rebuilds the service state from scratch for each row. emptyListCompletesAtOnce starts once more with Samsung, then with an empty list. Each of these pays for a fresh start and a QTRY wait, and each only establishes state that the first test already has.

The field-by-field checks of the Samsung quote (currency, price above zero, closes, market state) and the damaged-body row belong to parsing and to the fault matrix, which the comment already says holds statuses and damaged bodies. Here I only need the service-level facts. Unknown symbols are never stored. A repeated pass at the same time announces nothing. A symbol that fails among others keeps its last quote while the others move on. An empty list sends nothing and keeps what is stored. So I fold these into one slot, passStoresWhatItGets, with a comment that names all four facts, and I keep one check on the display name to show that real data came through.

The request counts have to chain correctly, which is the main thing to get right. After the first start there are three chart requests, the unknown symbol included. The refresh makes six, and changed stays at two. I add a 404 for Nvidia's chart path, advance the clock by 20 and refresh. That should make nine requests, on the assumption that the faulted request is still counted as one. Nvidia's quote must equal the copy taken before, and Samsung's receivedAt must equal the new clock time. Then start with an empty list, which runs a pass at once, and refresh again. The count must stay at nine and the map must still hold two quotes. That pins down both "sends nothing" and "keeps what it has" in one assertion pair. I drop the items() comparison, because the request count already shows that the empty list was adopted.

In startTwiceLeavesOneTimer, the isActive check and the items() comparison add little. The QTRY on at least three Samsung requests, with Nvidia stuck at one, already proves that the single timer runs and that it repeats the latest list. The interval check stays.

For the pollTrigger data I want a local row lambda. It takes the name, event, reachability before and now, the local-host flag and the expected outcome, and it feeds QTest::newRow. Every case then fits on one line in the same column order, and the rows read as a table. The eight cases and their values stay exactly as they are. I also add the missing blank line before pollTrigger. The same row-lambda shape probably suits the other data-driven tests being tidied together with this one, so the style stays consistent.

The risk is losing a guarantee while merging, so the combined test must still fail if an unknown symbol gets stored. It must also fail if a same-time pass emits a change, if a failed symbol's quote gets replaced or cleared, or if an empty pass sends any request or clears quotes. The ordering matters as well: the fault check follows the no-change check, so the clock advance does not disturb the changed count that was asserted earlier.